When the scan log cannot be created, the run goes on silently without it, and the user never learns why. Examples are a link, FIFO or folder standing under the log's name. The run should print a line naming the log file and the reason. A log that shares its file with other names, such as a hard-linked snapshot, also needs handling: it should get a fresh file of its own, and the older copy must stay intact under its other name.

Right now OpenScanLog calls ScanLogCreate and, on failure, only calls IoResult to clear the pending error before returning. Nothing is printed. TextWriter::Create opens with O_NOFOLLOW and O_NONBLOCK, fstats the result, refuses anything that is not a regular file, and then truncates. That truncation is a problem for a regular file with more than one hard link, because emptying it also empties the other names. To fix that, Create should notice st_nlink above 1. It then unlinks the name and reopens with O_EXCL, so nothing slipped in between is followed or truncated. If the unlink fails, nothing is written. For messaging, Create should record why it refused: link, FIFO, directory, another kind of file, or a shared file it could not replace. It works the kind out with lstat after a failure and restores errno afterwards, so the pending code still holds.

In OpenScanLog I keep the code that IoResult returns and print "[!] Can not create the log file" with the name and a reason. Where the kind of file is the cause, the reason names it. Otherwise it is strerror of the code, falling back to EIO when the code is zero. For the shared-file case I add the error text after the explanation. The test should set up a vexmor.log hard-linked to snap/vexmor.log and run with -log and -logall. It should check four things: the snapshot keeps its older bytes, the new log has six lines with the command-line line, its link count is 1, and no "[!]" line is printed.